Some SVG files carry a DOCTYPE whose internal subset gives elements default attribute values. The reader ignores those defaults, so a shape or group they apply to is imported as if the attributes were missing and comes out wrong. Such a group at the top level can even be flattened into a layer. Elements a declared default touches should instead be kept aside verbatim, with the reason recorded, so they reach the output unchanged. The DOCTYPE itself should be kept only when it can be written back as it is.

Today `readRoot` keeps a DOCTYPE before the root only if `XmlChars::wellFormedDoctype` accepts its text and no doctype is already kept. `readElement` then interprets every geometric element (g, path, rect, circle, ellipse, line, polyline, polygon, text) from the attributes the parser reports. The parser probably does not apply attribute defaults declared in the internal subset, so an element that relies on one is read with the wrong style or geometry. Nothing warns about it. Whether the doctype survives depends only on well-formedness. It does not depend on whether its declarations can be carried through unchanged.

My plan is to have a map of affected nodes, `defaultsApart`, keyed by `internal_object()` and mapping each node to a reason string. Probably it is built once from the doctype, and I still need to check where it is filled and that it may be null. In `readElement`, when a geometric element appears in it, I call `keptAside(node, ctx, Aside::apart, reason)` and return `foreign(node)`. This reuses the existing path for verbatim content, so I don't have to emulate DTD defaulting. In `readRoot`, a top-level `g` is turned into a layer only when it passes `placeable`, `referenced`, `keptByCss` and `conditional`. It now also has to be absent from the map, or it would bypass `readElement` and lose its defaults. The doctype test moves to `XmlEntities::keptAsItIs`, and the include changes to match.

Tests should check several cases. A rect whose fill comes only from a declared default must come out verbatim with the reason noted. A top-level group hit by a default must not become a layer. Elements the defaults don't touch must still import normally. A doctype the new check rejects must be dropped rather than kept.